Initializing a TarvixSub session today does not protect it from calls that other threads make while the initialization is building it. When a second initialization is refused, the caller also cannot tell why, even if an earlier attempt failed after the device opened and left a half-made session. We want initialization serialized against other calls, and refusals that explain their reason, so callers know whether to close first or simply retry.

Today TarvixSub_IviInit finds the bitfile, opens the device, builds the channel table and registers the attributes. A second initialization, including one racing on another thread, is refused with 0xBFFA402E, but nothing else is said. Calls that other threads make into the session meanwhile run against tables and a device still being built. A failed initialization that got past the device open leaves the session half made. A retry is then refused as if the session were initialized, which is misleading.

I'll give initialization the same shape a close has: an InitializationScope. While it runs, other threads' calls that need the session answer 0xBFFA1190. It waits up to 10 s for earlier calls to leave, as close does, and refuses with 0xBFFA402E if one outlasts that. The refusal's elaboration distinguishes three cases: another initialization running, already initialized, or half made, which requires TarvixSub_IviClose first. The header comment must say all this. Tests should pin down two things. A failed open leaves a session that can simply be initialized again. A failure on a later attribute read, such as input impedance, leaves one whose retry is refused with that elaboration. A close afterwards must still succeed in both cases. The close-race soak must also accept 0xBFFA1190 while an initialization is running.